Several test fixtures each make their own scratch folder under the system temp directory and then delete it again. Each one repeats the same mkdtemp pattern with its own prefix, and the cleanup differs from fixture to fixture: some ignore errors and some do not. The scratch folder should be set up in one consistent way that every fixture shares, and it should always be removed after the test.

In the HostSession fixture, SetUp builds a "kola-session-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and stores it in an fs::path member. TearDown clears the file dialog hook and calls fs::remove_all on the folder. That remove_all is the throwing overload, so a failed cleanup can raise an exception inside TearDown. The ScriptObject, resource compiler, typelib and setup fixtures repeat the same steps with other prefixes and somewhat different cleanup. I want a single helper whose constructor makes the folder and whose destructor removes it. Each fixture then holds that helper as a member with its prefix, here "kola-session", and gives up the hand-written code in SetUp and TearDown. I am choosing a member object over a shared base fixture because several of these fixtures already inherit from something else, RegistryFolderTest for one.

HostSession's TearDown becomes just the hook reset. SceneFile still builds paths with folder / "crate.fbx", so the helper must offer operator/ that returns an fs::path. Places that need the bare path, such as directory_iterator or .string(), will call path(). The member has to be declared before anything that uses it while being built, and the helper's cleanup should not throw. A plain run of the existing tests is enough to show that the folder is created and still usable.